The photo format drop-down lists formats in catalogue order, so after switching to another language, such as French, users cannot find their country alphabetically. The list should be ordered by the translated country names. Each row should show the country, then its size, with the language's inch unit. The user's stored format choice must stay the same.

Today the test that switches the running program to French checks that the combo's current index is still 4 and that item 4's text contains "Autriche". That works only while combo rows follow catalogue order. Once rows are sorted by the translated country, the row position stops matching the catalogue index. So the dialog has to carry the catalogue index as item data, and it has to report the stored choice through FormatIndex rather than through the combo's currentIndex. The test should look up the "format_cmb" child itself and compare dlg.FormatIndex() against 4.

The test should pin several things in French. The selected row reads "Autriche — 35 x 45 mm". The first row is "Afrique du Sud — 35 x 45 mm". The row whose data is 69 reads "États-Unis — 2 x 2 po", which checks the French inch unit. Sorting and unit handling belong in the sorting helper, which has its own test. Other callers that use currentIndex on this combo probably need a look too.